The library tree tests are split into many small cases, and several of them repeat setup that a neighbouring test already does. I want them folded into fewer, broader tests, in line with the other test suites, so the suite is shorter and quicker to read. Every existing check must keep running, and nothing it covers may be lost.

Right now ManifestsThatAreNoRegularFilesMakeNoLibrary sits alone next to AFolderIsALibraryOnlyWithAWellFormedManifest. Both ask whether a folder counts as a library, and the first is really just the negative half of the second. So I move its folders into the end of the manifest test and mark the step with a short comment. One risk: the well-formed cases from the loop are still in the folder when the new checks run. Any listing assertion in the moved part may now see those extra libraries and probably needs a look, because checks on single names are not affected.

AMissingRootHasNoLibraries rebuilds a "lib" library that HostileIDsNameNothing already has, and that test already confirms ListLibraryFolders is just "lib". So I append the missing-root loop to that test and drop the duplicate Library call. I write "file" only after that listing check, so the stray file cannot affect it. The loop still covers an empty root, a missing path, and a regular file used as root. For each one it must pin down that there are no library folders and that ReadLibraryName("lib") returns nothing. A short inline comment on the tree construction keeps the old test's intent visible.